Nothing in the OpenGL renderer tests checks that sprites land exactly on the pixels they name. Direct3D in windowed mode needed a half-pixel shift for this, and OpenGL must not have one. A stray offset in the projection would blur or misplace every UI texel and one-pixel line, and the existing tests would not notice. I want a GL test that draws at whole positions and proves three things: each texel of a small picture appears on its own pixel, a thin line is exactly one pixel wide and of the requested length, and nothing spills onto neighbouring pixels.

The GL fixture already draws real frames and reads them back. The scissor and nested-mask test does this through `f->renderer`, `readFrame()` and `rgb()`, with helpers such as `keep`, `texel` and `spriteOf`. What no test pins down is the mapping from sprite coordinates to pixel edges. The existing checks look at areas inside or outside a clip, so a half-pixel or one-pixel offset could pass them. I am not changing the renderer. I am adding a guard, with a comment saying why OpenGL, unlike windowed Direct3D, samples at pixel centres and takes no shift.

For the texel check I build a 4×4 raw picture with `testPictures::raw`, giving every texel a different, fully opaque colour. Red rises by 16 per texel, green falls by 16, and blue steps by 7. With distinct colours, any sampling error shows up as a colour mismatch: a half-texel shift under filtering would blend neighbours, and a whole-texel shift would show the wrong one. I draw it at (50, 60) at scale 1 and compare all sixteen pixels, building the expected value from the texel bytes in the form `rgb()` reports. That byte order is probably right given how the fixture reads frames, but I should confirm it.

Thin lines catch the other failure, which is a one-pixel quad vanishing or spreading over two rows or columns. I draw a white 10×1 sprite at (50, 70) and a white 1×10 sprite at (70, 50) over a black clear. Then I check the ten lit pixels of each, the pixels just past both ends of the horizontal one, and the pixels on either side. Around the texel block I sample one pixel outside on each side by stepping i from -1 to 4. All of this runs after `flush()` and before `endFrame()`, so the readback sees the drawn batch.

Other changes go with this one but do not affect the test. JPEG decoding now writes BGRA directly, there is a grey-JPEG test, a test for unloadable pictures, and a reworked sprite benchmark.